A note that explains a control, such as the line saying a copy cannot sign in next to the Sign in button, is heard twice by screen readers: once with the button, and again as a loose label read out with the card. It should be heard with its control, and otherwise only as a paragraph.

Today, paragraph() gives a plain QLabel with an optional style role. When a caller puts the same words on the button as its accessible description, the label is still exposed as ordinary static text. Screen readers probably read that static text out with the group around the focused control, so the words come twice. Hiding the label from accessibility would cost readers who browse the screen. I would rather make it a proper paragraph and tie its words to the control. So I will add a note helper. It sets the text as the control's accessible description and returns a label exposed through the AccessibleControl mixin. That label reports the Paragraph role, does not accept a press, and uses its text as its accessible name.

Order matters here. exposeAccessibleControl() has to run before the text is set, because an interface that is queried early probably keeps its first form. The control and the style role may both be null, so each has to be checked. The text is plain text with word wrap, like paragraph(). The header needs the new declaration, and callers such as the cloud card's cannotSignInText line need to move to the helper. A test should check three things: the line's interface has the Paragraph role, its name equals the message, and the button's description still equals it.